Applying a skin whose corner or edge bitmaps are much larger than the window takes far too long. The frame reads every piece whole, even though the window shows only a small part of it next to its sides. A large corner costs seconds while the window answers nothing. Only what the window actually shows should be read. When the window later grows, the piece must still show correctly and completely. The close box must keep its full size.

Today LoadPiece builds a BitmapCache from the skin directory and the name, capped at LargestShown(name). So an accepted piece is decoded whole, up to BitmapCache::MaxSide. A large corner that passes the size check is therefore read entirely, although ComposeAt draws it against two sides of the window and only a window-sized part can show. I'll derive from the owner's size which part each piece shows. A corner keeps the window's size at its right or left side and its bottom or top side, taken from its name. The left and right edges keep only the window's width, and the top and bottom edges only its height, because along the window they are stretched from their whole length. Any other piece stays whole. The loader decodes only those rows and bytes for uncompressed bitmaps. Scaling down or refusing large pieces would be the simpler fix, but it would change what skins look like.

The catch is growth. A piece read for a small window is too small once the window is larger. So GetSkinPiece checks whether the cached part still holds what the current size needs, and reads the piece again if it does not. PieceReads then counts those re-reads too, and the header comments must say so. The close rectangle currently comes from the topright image's size. It has to come from the piece's full size instead, since its focus mark runs along its edges. Tests should cover these cases:
- a large corner is taken quickly;
- growing the window triggers exactly one extra read;
- repaints trigger no reads;
- the close rectangle is unchanged.